When the window first appears, the display server shows it empty, probably black or grey, until the first frame is painted, so there is a visible flash before the themed background shows. The window should instead start out in a colour that matches the theme's background picture, so the opening frame follows without a jarring change.

CoverPainter already loads the theme's background picture into a QPixmap and paints it scaled to cover the box. Nothing that holds the window before Qt paints it carries the picture's look. The native window can be given a fill colour (native_background.h handles that, set when the WinIdChange event arrives). What is missing is a single colour that stands for the picture. I'll add meanColour() to CoverPainter. It converts the pixmap to a QImage and smooth-scales it to 1×1. I'm counting on that to average the picture's pixels, and that is cheaper than looping over them by hand.

Edge case: when the picture is missing, the method returns an invalid QColor, as the header comment will say. MainWindow checks isNull() and uses palette::windowBlack instead, which matches the black the window already paints without a picture. A test should pin down that a picture of one solid colour gives that colour back, and that a missing file gives an invalid colour.